When a feeder tries to handle messages in the receiver's place, the channel drains everything the idle receiver left queued before anyone checks whether the feeder can actually handle those messages. If even one of them is not a plain sensor packet the feeder may take, such as an event or EEG while the engine is busy, the whole backlog has to be queued again. I want a feeder to take the backlog only when it can handle every queued and staged message. Otherwise the receiver's queue must stay exactly as it was, so that message order and room accounting are never disturbed for nothing.

Right now `BroadcastSender::take_all_if_idle` checks only that the receiver is open, waiting or napping, and has lost nothing. It then pops the entire queue into `out`, recounts, and notifies room waiters. `BroadcastHandler::handled_directly` swaps that backlog in front of the staged feed and asks the direct callback. `handle_on_feeder` only then loops over the items with `feeder_may_handle` and returns false if any fails. At that point the backlog has already left the channel and has to be queued again. That is wasted movement, and it also recounts and wakes room waiters even though nothing was handled.

The fix is to make the decision before anything moves. `take_all_if_idle` takes a predicate and, under the lock, checks each queued message by index. That needs an indexed accessor on the ring buffer. If any message fails, it returns false with the queue untouched. An empty queue still returns true without asking the predicate. `handled_directly` checks its own `staged_` items against the same predicate first. Then `handle_on_feeder` only has to fail when the lane lacks room for the records, for example because a callback was set in the meantime. I considered keeping the take-then-requeue path and simply making it cheaper, but the requeue still reorders responsibility and does bookkeeping for nothing. Checking first is simpler.

To wire this up, `Direct` becomes a pair of an accepts predicate and a handle callback, and `send_staged` tests `direct_.handle`. `feeder_may_handle` leaves the anonymous namespace, drops its `engine_busy` parameter, and is declared in the header so the set-up code can pass it as the predicate. It now calls `messages::eeg_feed_busy()` per EEG message instead of once per call, which I think is fine. The predicate runs under the channel's mutex, so it must stay quick and must never touch the channel. Every caller of `take_all_if_idle` needs the new argument, and the set_direct call site probably needs a look too.

The test should extend the idle-backlog case with a predicate that rejects the item stamped 99. After the receiver is waiting and the queue has been emptied once, sending 99 and calling take should return false, leave `taken` empty, and leave `has_room(8)` false, which shows the item is still queued. The receiver should then wake and take 99 along with 3.